When a sector holding stream data in an installer package cannot be read, because the disk reports an I/O error there, opening the package does not fail cleanly. The failed read is treated as a missing stream, which can crash the process or let it carry on with the wrong bytes. Opening such a package as a database or as an install package should instead be refused as "cannot be opened", with no handle handed back. Once the sector reads again, the same package should open normally. A bad disk should never look like a different package.

The existing database tests already refuse packages whose sector chains are broken, and they check that the intact package still opens afterwards. Nothing covers a package whose structure is sound but whose stream sectors fail to read. From the reports, the storage layer underneath probably turns a read error into "stream not found", or continues past it with other data. Either way the caller never learns that the file could not be read. The fix belongs in that read path: an I/O error has to travel up as an open failure rather than being mapped to absence. I still need to look at where each stream read reports its result.

For the test, I want the failure confined to stream data, so that the structure check still passes and the error really comes from reading streams. I work the layout out from the package's own header. The sector size is 1 shifted by the byte at 0x1E. The first table sector is the smallest of the directory start at 0x30, the mini-FAT start at 0x3C, and the FAT sectors listed in the header DIFAT at 0x4C. That list is capped at 109 entries and at the count stored at 0x2C. An absent mini-FAT holds a large end-of-chain value, so taking the minimum handles it without a special case. Sector n lies at file offset (n+1) times the sector size, so the streams run from one sector size up to (firstTableSector+1) times the sector size. I assert that this end is beyond four sectors, so that three distinct regions make sense: the whole stream area, only its first sector, and only its last sector.

Each case runs through CheckInChild, because the current behaviour can crash, and a crash should count as a failure rather than take down the test binary. Inside the child, an UnreadableRegion makes the byte range fail with an I/O error for its lifetime. The child then requires that MsiOpenDatabaseA with MSIDBOPEN_READONLY returns ERROR_OPEN_FAILED and that MsiOpenPackageA returns ERROR_INSTALL_PACKAGE_OPEN_FAILED. It also checks that the handle is still 0 after the package open, so a half-open session cannot slip through. The outcome string goes into the failure message, and a SCOPED_TRACE names the region.

Finally, after all regions, the package must open with MsiOpenPackageA and close cleanly. This shows the refusal came from the unreadable sectors and not from anything the test did to the file.